There is no test that shows a fatal error actually brings up a message box when a display is available. A fatal log entry is meant to show its text in a dialog that the process waits for before it exits. It should try zenity first and fall back to xmessage. Nothing checks which program gets run, or that it receives a "Fatal Error" title and the formatted fatal line. I want a test that pins this down for both programs, so the behaviour cannot silently regress.

The fatal-entry tests already run the fatal path in a death test through dll_zeph_log_error. They check that the process exits with code 255 and that exit handlers may still log. None of them looks at the dialog. Probably the dialog is skipped today because DISPLAY is unset under test, or because no dialog program is on PATH. A real dialog would block the test, so it has to be faked.

I plan to use a fake dialog program whose path the build passes in as ZEPHLOG_TEST_FAKE_DIALOG. For each of zenity and xmessage, I make a fresh temp directory keyed by getpid() and symlink the fake in under that program's name. Inside the death test I set DISPLAY to ":99", set PATH to just that directory, and set ZEPHLOG_TEST_DIALOG_RECORD to a record file. Having PATH hold only one name at a time lets the same test reach the xmessage fallback without any hook in the library. The fake probably records its argv[0] and arguments, and it must exit so the waiting process can go on to exit with 255. The build setup for the fake and for that define still needs wiring and a check.

After the child exits, I read the record in the parent. It must start with the program name, contain "Fatal Error", and contain " 00009 FATAL    : shown in a dialog\r\n". That last string pins the line number and the CRLF format that go into the box. I clear the directory before each iteration so a stale record cannot pass, and I remove it at the end. The new includes (unistd, filesystem, fstream, iterator, string) support this.